Every request to the online service and to the storage endpoint is assembled by hand at each call site. Each one sets the URL with its query glued on, the headers and the token, the body and the completion callback. Small helpers for logging, reading the answer and masking tokens live in one file only. Storage answers are parsed from raw bytes, so a single invalid UTF-8 string can make a whole answer unreadable. The screenshot upload reads the login token once, when it builds the request. I want all of these calls to go through one shared, consistent path, with the same answer handling, logging and credentials everywhere.

Today the SDK subsystem builds each call with CreateServiceRequest(verb, path, accept, auth), then SetContentAsString, and then either SendServiceRequest or OnProcessRequestComplete plus ProcessRequest. The same file keeps its own anonymous helpers. LogNoAnswer and LogUnreadable write the error lines. AnswerText decodes the content with a QStringDecoder, so invalid UTF-8 turns into replacement characters and gets logged. MaskToken keeps only the last four characters, or prints "****" for short tokens. IsSuccessStatus accepts codes from 200 up to but not including 300. The pak upload subsystem duplicates the header setup by hand: Content-Type, the Token header and the verb. It feeds Response->GetContent() straight into the JSON parser. The image uploader copies AccessToken into a local string before it builds the request.

The root issue is that request construction has no single owner. Answer decoding, status checks and token masking only work the same way where someone remembered to copy them. Storage answers skip the lenient UTF-8 decoding entirely. A token captured at build time goes stale if the user logs in again before the request leaves. So I am introducing one job object, FOrvaServiceJob. Each subsystem hands one out: ServiceJob on the SDK side and StorageJob on the upload side. The job takes a verb, a base URL and a relative path, plus a query, a JSON or form body, a label, a timeout, a deadline and a credential provider. The old helpers become static members of it: LogNoAnswer, LogUnreadable, MaskToken, IsSuccess, ReadObject and ReadArray. Every file then shares one implementation instead of keeping its own copy.

I could instead widen CreateServiceRequest with more parameters, since the code already points that way. That would still return a bare request that every caller has to finish wiring. It would also fix the token at creation time. A job that resolves its credential through a callback when it is sent fixes both problems. That is why the file uploader's comment changes from "built" to "sent".

The query moves out of the path. Login's "auth/token?role=creator" becomes the path "auth/token" with the query "role=creator". The presign query in the upload subsystem loses its leading "?". The job must therefore join them with exactly one separator, and a test has to pin that down. Per-call behaviour has to survive the move. GetWorldsList still drops answers whose generation a later request has superseded. DeleteWorld still sets DeletedWorldIds around its handler and clears it afterwards. PatchCurrentWorld now passes its Label through to the job. PrivatizeWorld keeps checking success via IsSuccess together with bOk, and UploadWorldDetials via IsSuccess alone. CompleteUpload keeps its 300-second silence timeout and, in addition, asks for no overall deadline, because assembling a large object can take long.

Other pieces need changes too. The image uploader builds a job directly from Host.Http() and reads the token from the SDK subsystem when sending. It uses SetFormBody for the multipart stream. Whether that call also covers the body error that was checked by hand before probably needs a look. Its translate calls move to LOCTEXT. The file uploader's Send goes through ServiceJob and labels the job with FileLabel(). The QStringDecoder include leaves this file once decoding lives in the job. Any remaining users of CreateServiceRequest and SendServiceRequest still need a look.

Tests should cover several things. ReadObject and ReadArray must return a parsed value for an answer containing invalid UTF-8 and log the problem. IsSuccess must treat 199 and 300 as failures and 200 and 299 as successes, and treat a null response as failure. MaskToken must produce "****" for four characters or fewer and "****" plus the last four otherwise. Path and query must join correctly. The credential must be read at send time, so a login between building and sending uses the new token. A deadline of -1 must leave a long-silent completion request alive.